Every run of a statement through `Database::firstValue` or `Database::openRecordset` checks again whether the text looks like a statement. It does this even when the same marked text has already been translated and cached. Materials run the same statements over and over, so this repeated scan is wasted work on a hot path. Ask the "is this a statement" question once per distinct marked text, the first time it is seen. A text that is not a statement must still fail with InvalidOperation (3219), and no result should change.

Today both `firstValue` and `openRecordset` trim the text and call `isStatement` on it. `isStatement` scans for whitespace, and a text without any throws InvalidOperation. Only after that do they hand the text to `translations().bound(...)`. Inside `bound`, a cache lookup through `find(Kind::Bound, ...)` already tells apart a text seen before from a new one. So the validity check is paid on every call, even though a cached text has already passed it.

The cache's `bound` is getting an optional `checkNew` function pointer. It is called only when no entry is found, before `markPlaces` looks through the text. That is the right place to hang the check, and I'll pass it a small file-local `requireStatement` that throws 3219 with this file's `source`. A plain function pointer suits here because the check captures nothing. I could have kept a per-call flag or a separate set of known texts, but the cache's own miss is exactly "first time". Ordering matters: `bound` first checks that the values are bindable and throws InvalidArgument otherwise. So a bad value on a non-statement text now reports 3001 rather than 3219, and I should confirm nobody relies on the old order. A failed check throws before any entry is made, so a bad text is rejected every time, never cached. In `openRecordset`, the `RecordsetType::Table` rejection stays up front as its own check.

Tests should pin down several things. A non-statement text still throws InvalidOperation from both entry points, and it does so on a repeated call as well. A valid statement run twice gives the same result. The Table type is still refused.